On virtual machines the serial receive path costs far more CPU than it should. While data streams in at the line's full rate, the user-interface thread is woken by a timer about sixty times a second, and on a VM each of those timer wake-ups is expensive. Reads should still reach the user-interface thread in batches of about sixty a second at full rate, and each read should arrive at once when reads are rare. The user-interface thread should no longer be woken by a timer of its own.

Today CommPort paces communications events with m_turnTimer. It is a precise QTimer on the user-interface thread with a kTurnInterval of 16 ms, connected to turn() and stopped in close(). The reading thread's handOver() pushes each read into the shared queue and posts a queued turn() when none is pending. The timer then spaces the turns, so the window's thread gets timer wake-ups at screen rate whenever data flows, and those are what cost so much on virtual machines. I'd rather let the reading thread pace itself, since it is awake for every read anyway. In handOver(), a read is posted at once if the last post was at least a turn interval ago. Otherwise it is marked as held, and the next read after the interval carries it along. At full rate a read comes about every 4.2 ms, so I lower kTurnInterval to 14 ms and a turn still spans roughly 16.8 ms of reads, about sixty turns a second.

The edge case is a stream that stops while reads are held back. For that, poll() gets a finite timeout while holding, running up to a hold limit of the interval plus 5 ms after the last post. When poll returns with no read and the limit has passed, the held reads are posted. The back-pressure poll keeps its own 20 ms period. The timer member, the QTimer include and the setup in the constructor all go, and the header comment should say the reading thread does the waking. A test should check that sparse reads arrive promptly, that a burst followed by silence is still delivered within the hold limit, and that order and count stay exact.